In the shared soak test, a writer or reader child that opens the table while the lock-holder child is holding a lock longer than the open is willing to wait fails with a lock error. It then exits non-zero, and the round reports a broken writer or reader that has nothing to do with whether records and orders stay intact. Children opening beside the lock holder should try again a bounded number of times before failing. The note on the disabled test should also describe the failures it still finds today.

Today `Writer` and `Reader` each call `Open` once. `Open` runs `areas.Use` on T.DBF with DBFCDX and then `OrdListAdd` on SEQ.NTX. While the holder child keeps a lock past the patience, either step can throw a `KvError` whose `genCode` is `EG_LOCK`. Nothing catches it at that point, so the child ends with a failing status and the parent's `EXPECT_EQ(end.exitStatus, 0)` fires. A refused lock at open time is the expected answer when someone holds the lock too long. It is not a defect, so the test should not treat it as one.

I will write a small wrapper for the children that calls `Open` in a loop. On a `KvError` it calls `areas.CloseAll()` first, because the table may already be in use while the NTX was never added, and a retry must not stack a second area on a half-open one. It rethrows at once when the code is not `EG_LOCK`. It also rethrows when `tries` reaches 5, which allows six attempts in all, so a lock that is really stuck still fails the child and doesn't hang the round. I add no sleep between attempts, since each refused attempt has already waited out the patience. I leave `Open` strict and put the retry in a separate function used only by the children that run beside the holder. That way any place that opens with nobody else holding a lock still sees a lock error as an error.

While in that loop I will also put braces around the `EXPECT_EQ(...) << "writer " << i` under `if (i != victim)`. The gtest macro expands to an if/else of its own, and a bare `if` around it probably draws a dangling-else warning.

The comment on `DISABLED_EveryCommittedRecordStaysAndEveryOrderStaysSorted` needs to match what the soak still turns up. One failure is a writer that, after its own refused lock, reads an index page beyond the end of the file as it last knew it, gives up its write section and leaves the file to be rebuilt. The other is an NTX order that lacks keys of committed records. The test stays disabled. When it runs, it should still check that every non-victim writer and the reader exit with status 0. Those checks now fail at open only for lock waits that outlast every retry or for errors other than `EG_LOCK`, along with the record and order checks in `CheckRound`.